The process test that starts the app under a temporary home repeats the same insert call five times. Each call points one of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOWNLOAD_DIR at a path inside that home. This is noisy, and it is easy to get one entry wrong or leave one out. I want the setup written compactly so each variable and its subpath reads at a glance, with the child's environment exactly the same as before.

Today the test builds a QProcessEnvironment from the system one. It then calls environment.insert once per variable, each time passing home.filePath of some subpath, and HOME gets home.path(). The other four calls differ only in the name and the subpath, so I'll use a table. A small braced list of std::pair of C strings, iterated with a structured binding, makes the name-to-subpath mapping the visible thing. It also matches the pair loop I'm using in the crash-guard test. I'm not adding a helper function for a single use.

The edge case is HOME. To fold it into the loop its subpath is the empty string, so it becomes home.filePath("") instead of home.path(). I should check that QTemporaryDir::filePath with an empty name gives a path that still names the temporary directory. It may add a trailing separator. I need that before trusting that the child still finds its config there. QT_QPA_PLATFORM, QB_LOG_STDERR and the crash-guard settings after it stay as they are. The test itself is the check: it must still get the status within its deadline and quit cleanly on SIGTERM.